Two interned names whose hashes collide and whose texts agree up to an embedded NUL, such as "Node" and "Node" followed by a NUL and "Tail", must stay distinct. They must never compare equal, never be merged into one owner, order only one way, and each keep its own size and bytes. If they were treated as one name, a lookup or file path could quietly resolve to a shorter name than the caller asked for. Names with truly equal texts must still merge.

The const_string equality and ordering first look at the unsigned hash and then at the text. The risk is in that second step. If it stops at the first NUL, as a C-string comparison would, then two holders with the same hash whose bytes agree up to a NUL count as equal. The combining step would then hand one of them the other's owner, and its size would be wrong too. I need to check that the text comparison uses both sizes and all the bytes. Ties should break on length, so that the empty text and a single NUL are told apart, and the merge path must rely on the same rule.

A real collision is too hard to find, so the test builds TestHolder objects with an explicit length and uses setup to give them all the same hash, 99. I use three pairs: a prefix ending in a NUL, two texts that differ only after a NUL, and the empty text against one NUL byte. For each pair the test checks that the two are not equal and are unequal, that exactly one of x < y and y < x holds, that the owners differ, that each size matches its source, and that c_str with the size gives back the right text byte for byte. A last check makes sure that "Sprite" made twice still merges to one owner, with the size equal to strlen.

Other tests depend on this. The file group tests build strings from every byte of the text, and the Windows layer test expects concatenateFilePath to refuse a join that has a NUL inside.